A BIOS that attaches listeners to the stage for frames, keys, text and mouse events cannot take them back off. When one BIOS is destroyed, or the same BIOS is connected to a second console, the old listeners stay on the stage and on the pad buttons. They either pile up or call into an object that no longer exists. What we want is a listener whose registration lives and dies with an owning handle. That lets a component tie its listeners to its own lifetime, and a reconnect replaces the earlier set instead of adding to it.

Today the BIOS keeps a shared pointer to itself and gives each stage listener a weak link to it. The lambda only forwards while that link locks. This avoids calling a dead BIOS, but the listener itself is never removed from the dispatcher, so the stage keeps growing dead entries. A second `connect` adds another full set of keyboard, text and mouse listeners on top of the first. The dispatcher already supports `addEventListener` returning an id and `removeEventListener(type, id)`. The missing piece is an owner that calls removal automatically.

I'll add a move-only `kit::Subscription` returned by a `subscribe` on the dispatcher. Its destructor takes the listener off. Move leaves the source inactive. Assigning over a handle first removes whatever it held. `cancel()` removes early. The handle must not keep the dispatcher alive, and it must not crash if the dispatcher dies first. After `dispatcher.reset()` it should report inactive, and `cancel()` should be a no-op. Cancelling from inside a dispatch has to stop the listener from running in that same dispatch. That matters when an earlier listener cancels a later one. The BIOS can then hold a frame subscription plus a `connection_` vector that `connect` clears before refilling. That replaces the `self_` weak-link scheme.

The tests need to pin down several things. A moved-from handle is inactive, and only the moved-to handle removes the listener. A plain `addEventListener` listener survives while the subscription's listener is called exactly once. Reassignment removes the old type's listener and keeps the new one. The handle outliving its dispatcher is harmless. Cancelling during a dispatch prevents the call.